When an image download breaks off part-way but still reports a success status, the truncated bytes overwrite a good picture already saved at that path. A cut-off download should keep an existing earlier picture. It should be written only when nothing is saved there yet.

Right now SaveImage treats any non-empty body with a success status as good and writes it. DownloadBytes keeps whatever bytes arrived before a read failed, and the wire test "ReadFailingPartWayKeepsTheBytesSoFar" confirms this: it returns "partial" with status 200. So a dropped connection looks like a normal success, and it replaces a complete earlier file. The status and the byte count cannot reveal truncation. DownloadBytes has to report it, so I'm adding an optional out-parameter that is set true only when the chain ends at a real response (ChainEnd::kResponse). It defaults to false and stays harmless for callers that pass null.

In SaveImage, an incomplete download returns early only when HoldsEarlierPicture(path) is true. Otherwise the partial bytes are still written, because a partial picture is better than none. The existing failure branch stays as it is. Other callers of DownloadBytes probably need a look, since the signature changes. The tests should pin down that complete is true for normal bodies at any status and false for the part-way read failure.